When I start a measurement from the measurement tree with the keyboard, the focus does not come back to the tree once the run and its closing box are over. The same happens after I open an instrument from the hardware tree with Return and close it. Arrow keys, Home and End then do nothing, or go to a progress window. I want the main window active again after every run mode, after a series, and after an instrument window. The keys should be in the tree the action began in, on the node I left. Without this, keyboard-only use breaks after every measurement.

The key tests in this file check two things today. Arrows in the measurement tree choose what Start measures, and Esc stops a scan from whichever window has the focus. No test follows the keyboard to the end of a run. That gap is the bug report: after a run the main window may not be active, or it is active with the focus on no useful widget, so the next arrow goes nowhere. I want end-to-end tests that show the keys are in the right tree again. Then the focus-return work elsewhere has something concrete to satisfy.

I think the cause has three parts. First, a wizard holds the keyboard while the run greys the trees, so Qt moves the window's focus off the greyed tree without saying so. Second, a progress window is the active one at the end. Third, a real window manager hands activation back to the earlier window only by an event that arrives after the program has already gone on from the answer. The lower-level FocusReturn tests cover keeping and giving back the place, but only an end-to-end run shows that all three are handled together.

Under the test prompt, boxes never really take the keyboard, so a test with the normal prompt would pass for the wrong reason. I'll add a small helper that uses Ui::Prompt::SetStepAside. While a question is up, it shows and activates a real dialog. When the question goes, it hides the dialog and reactivates the earlier window through a zero-delay single shot, which mimics the window manager's late word. Its destructor clears the hooks so other tests are unaffected. I still need to check that SetStepAside is called where I expect around every box and wizard.

For the runs, I'll loop over EndToEndMode entries found by caption: TempScan, TRES, TurretScan and SteadyState on the simulated instrument, and SequentialTCSPC on the counter-board configuration. Each iteration does the following:
- activates the main window and focuses tvMain;
- runs the mode inside ErrorBoundary::Run named "AFMain.tvMain_ItemClick", so it counts as one user action like the tree's Return;
- waits until fSystemBusy clears and processes events;
- checks the active window and the focus widget;
- presses Home and End and checks that the selected item changed.

That last check matters. Finding the right focus widget is not enough; the keys must actually move in the tree. Calling prompt.Clear after each mode keeps queued answers from leaking into the next one.

For the hardware tree, I'll find the TURRET node with HardwareTreeView::KeyOf, make it current, and press Return twice. A queued modal picks position 2 and then 1, so the second move is not a no-op and each one brings its please-wait and greyed window. After each press I'll check three things: that the modal was consumed, which shows the window opened; that the main window is active with the focus on the tree; and that the current item is still TURRET. I should confirm that FTurretControl has SelectPosition and OK usable from a test.

Both tests first call Ui::UseDesktopKeys and Ui::FocusComesBackWhenEnabled, as the program does. Without them the tests would not exercise the real key path or the return of focus to a place that is re-enabled after the action. The file's opening comment should also say that after a run and its box the keys are back in the tree.